Each test fixture that needs scratch files creates and cleans up its own temporary directory. Naming schemes differ (process id, test name, random numbers, a counter), and so does cleanup: some restore permissions first, some don't. I want one shared way for tests to get a unique, empty directory that is reliably removed afterwards.

In this file, `SettingsFiles::SetUp` builds a directory under `fs::temp_directory_path()`. Its name combines the current test's name, a `std::random_device` value and a static atomic serial. It then clears and creates that directory, and `TearDown` calls `remove_all` with an error code. The batch, column-options, simulation-file and crop fixtures each carry their own version of this logic. Some use `getpid`. Two of them make the directory owner-writable before deleting it, because some tests remove write permission. That duplication is why the schemes drift apart. Rather than copy the most thorough version everywhere, I'll use a shared RAII helper, `tervo::testing::TempDir` from `support/temp_dir.h`. It still needs to handle unique naming and the permission-restoring cleanup that the simulation-file fixture does, so every user gets the strictest behaviour.

Each fixture holds a `TempDir` member with a prefix and a `const fs::path dir` initialised from `temp_.path()`. Declaration order matters here: `temp_` must come before `dir`. The path is then ready at construction, before `SetUp`. `CropFileTest::SetUp` depends on that when it reads `dir_`. This file also drops the now unused `<atomic>` and `<random>` includes. The existing settings tests should keep passing unchanged, and a test of the helper should check that the directory starts empty, differs between instances, and is gone after destruction even when it has been made read-only.